The text-job tests do not build or pass on Windows. They expect the POSIX wording "No such file or directory" when a missing file is opened, and they include <fcntl.h> and a helper that holds a file open for writing, which only makes sense on POSIX. The tests should build and pass on both Linux and Windows, checking the same behaviour on each.

Right now the text-job test file includes <fcntl.h> and the platform OpenFileHolder without any condition. A single test, FileThatCannotBeOpenedBeginsNoDocument, checks two cases. The first is a missing file whose EFOpenError message must end in the hard-coded "No such file or directory". The second is a file held open with O_WRONLY, after which printing succeeds. On Windows the system's file-not-found text is different, so the comparison fails. The O_WRONLY holder also does not fit there, because share modes themselves refuse such a file, and the Windows platform tests probably cover that separately. The raster-job test has the same hard-coded message, so I'm changing it the same way.

I'm taking the expected text from a shared test-support helper, FileNotFoundText, in ../support/SystemTexts.h. That keeps the platform wording in one place instead of scattering #ifdefs through every test. I'm also splitting the busy-file check out into its own test, FileHeldOpenForWritingBeginsNoDocument, and wrapping it and its includes in #ifndef _WIN32. Guarding only the includes is not enough, since the check would then fail to compile. The missing-file test gains an assertion that the device holds no documents. The split test has to keep what the old second half did: holding the file for writing, then printing it once it is free, and getting one page with "text".